The preset browser does redundant filesystem and desktop lookups on every refresh. Each preset file gets checked for existence and size before it is opened. The presets folder is looked up again for every listed file, even though finding it reads the desktop's folder list. Refreshing should do less work while accepting and refusing exactly the same files.

Right now readPresetElement first calls existsAsFile and getSize, and only then opens a FileInputStream. That is two filesystem queries before the open. The stream can already tell me both things. If openedOk fails, the file is missing or unreadable. getTotalLength gives the size. So I fold the size limit into the open check and drop the separate pre-checks. Refusing a file that grows between the size check and the read is still handled, because readIntoMemoryBlock is capped at maxPresetFileBytes + 1 and its result is compared against the limit. The comparison stays strictly greater-than, so a file of exactly maxPresetFileBytes is still accepted. I should probably confirm that openedOk is false for a directory as well, since existsAsFile used to exclude directories.

The second cost is in listPresetEntries. For each path it calls userPresetFile(name) to make sure the name maps back to that exact file, and every one of those calls looks up userPresetFolder() again. I add an overload that takes the folder. The name-only version delegates to it, and the listing looks the folder up once before the loop. A test should check that a mis-cased extension ("Foo.MIRRA46" beside "Foo.mirra46") is still skipped, and that oversized files and files of exactly the limit behave as before.